In the sent-messages history window, the list's five columns do not fit the list. Their widths add up to more than the list is wide, so at the window's normal size the date, number and account columns are cut off. The widths are also fixed once and do not follow the list when the window is resized. The columns should keep their relative proportions and together fill the list's visible width at any window size, so every column can be read without scrolling sideways.

Right now the constructor sets each column once. It takes a total of `Twips::toPixels(10200) - 24` and gives each column `total * anchos[i] / 18018`. The five shares add up to 18877, not 18018, so the columns together come out wider than that total and the list overflows. On top of that, the total is a fixed guess. It ignores the list's real viewport, its frame and any vertical scroll bar, and it never changes after construction.

My plan is to divide by the real sum of the shares and to base the total on `ListView1->viewport()->width()`. The widths get recomputed whenever the viewport is resized. I will put an event filter on the viewport that watches for `QEvent::Resize`. Watching the viewport instead of the form's own resize also covers a scroll bar appearing or disappearing, because that changes the viewport width without resizing the form. `QHeaderView::Stretch` would give every section the same width, not these proportions, so I am keeping `setStretchLastSection(false)` and setting the widths myself. Integer division leaves the sum a few pixels short of the viewport, never over it, which is fine. The hidden sort column, `kColumnaOrdenFecha`, stays hidden. The header needs the `eventFilter` override and the private helper declared, and the source needs `<QEvent>`.

The test should show the form, then resize it by zero and by a wider amount and process events each time. After each step it should check that the sum of the five column widths is no more than the viewport width and within a few pixels of it. It should also check that the widest column, index 3, gets its 7233/18877 share.